The viewer shows each frame only at its own size in the picture box, so fine detail such as a number plate or a face cannot be inspected. I want a magnifier. Ctrl+wheel and the zoom keys should step through 1x, 2x, 4x and 8x around the pointer, and the frame pixel under the pointer should stay put. Dragging should pan without leaving the frame's edges, and a frame smaller than the box should stay centred. Zoom should survive stepping and playing but reset to 1x for a new recording. The panel should say "Zoom: Nx", and smoothing should be optional and remembered.

Today the picture box draws the frame one-to-one and nothing more. `frmViewer::picTV_Wheel` takes only the angle and the modifiers, and its comment says modified turns are left for others, so a Ctrl+wheel does nothing. The box emits no drag or double-click either. There is nowhere to keep a zoom factor or a viewing position, so the panel's picture info has nothing to say about magnification.

The geometry is the part most likely to go wrong, so I want it outside the window code. I'll keep a small value, `Loupe`, with the factor, the centre in frame coordinates and the smooth flag. Three pure functions work on it. `ZoomedAt` takes the old loupe, the new factor, the frame and box sizes and the box point. `PannedBy` moves the view by a box delta. `LoupeOffset` gives where the frame's top-left corner lands in the box. Painting, the panel and the tests all read that one offset, so they cannot disagree. I could scale inside the paint handler or use a graphics view, but either would bury the clamping and the pointer anchoring where only a window test could reach it.

`ZoomedAt` has to keep the frame pixel under the pointer fixed. Then the offset is clamped so the magnified frame covers the box wherever it is large enough, and is centred on an axis where it is smaller. The factor goes to a power of two from 1 to 8. The cases I want pinned are these:
- a request for 5 at the box centre lands on 4, giving -960, -720.
- zooming at 5,5 or at 630,470 still anchors exactly.
- going back to 1x gives offset zero.
- panning far past either edge stops at 0,0 or at -1920,-1440 for 4x.
- a 160x120 frame at 2x sits centred at 160,120 and ignores panning.
- a 320x120 frame at 4x is clamped horizontally, while vertically it exactly fills the box, so its offset there is zero.

I only assert the anchored pixel when zooming in on a full-size frame, because zooming out or a small frame legitimately moves it through clamping. The numbers are chosen so the arithmetic is exact.

On the `Viewer` side, `ZoomAt`, `PanBy` and `SetSmoothZoom` go in a `Loupe.cpp` section. A `ZoomLine` helper fills the panel's second info line with "Zoom: 4x" and the like. The loupe has to live in the display state, so that stepping, playing and timer ticks redraw through it without touching it. Opening a recording resets it to 1x. It should refuse to act with no frame or during an export, as the header comment promises.

The window needs more than the core. `picTV_Wheel` now needs the point, and Ctrl turns add up in their own `zoomTurn_` and call a `ZoomStep` that doubles or halves the factor. The key actions zoom in, zoom out, reset and toggle smoothing. Keyboard zoom anchors on the pointer if it is over the box, else on 320,240. A drag pans, and a double click resets to 1x. The smoothing choice goes through `Remembered` and is applied in `Form_Load`. `PictureBox` needs the `Dragged` and `DoubleClicked` signals and the point on `WheelTurned`. Those pieces, and the key table that the help text lists, still need a look.

In this file, one table-driven test covers the geometry. A rig test zooms at 10,470 to 4x and reads the panel. It then steps forward twice and back once, plays a tick, and checks that the factor, centre and label are unchanged. After that it checks that a pan moves the centre, and that opening the recording again brings back 1x and "Zoom: 1x". A window-level test separately checks pixel-exact nearest-neighbour drawing.